Replacing a file whose name is close to the file system's name-length limit fails: the hidden temporary file made beside it takes the name plus a few extra characters and no longer fits. Downloads also need two things from the file layer. When the chosen target is a symbolic link, the new content should land in the file the link points to, and the link should stay in place. Body writes should go straight to a descriptor so that short writes and full disks are reported. Long and multibyte names must keep working, and cleanup of leftover temporary files must find them.

Today `CreateTempBeside` builds its prefix as "." + the file's name + `kTempInfix` and then appends eight hex digits. `TextOutputStream::CreateReplacing` builds the same prefix by hand and passes it to `removeStaleTempFiles`. Nothing limits the length. Once the name is within 14 bytes of `NAME_MAX` (one dot, five bytes of ".tmp-", eight digits), the temporary name is too long for the folder and the open fails. The name being saved is perfectly legal, so this looks to the user like an unexplained error.

I will compute the prefix in one place and use it in both spots. The creator and the cleaner must agree on it, or stale files are never recognised. The room is `NAME_MAX - 1 - (sizeof kTempInfix - 1) - kTempSuffixBytes`, and the name is cut to that many bytes. `NAME_MAX` counts bytes, so a plain cut could split a UTF-8 sequence and leave an invalid name. I step back while the byte at the cut point is a continuation byte (top bits 10). That check runs only when the name was actually shortened, so short names pass through unchanged. Naming the eight-digit suffix as a constant and moving `kTempInfix` above its first use lets `isTempFileOf` and the length computation share the same numbers. The new code needs `<climits>` for `NAME_MAX` and `PATH_MAX`, and `<algorithm>` for `std::min`.

The downloader has been writing through a `FILE*` and calling `fflush` before `sync_file_range`. It is moving to a raw descriptor with its own buffer, and it needs exactly the retrying loop that `writeAll` already has: it continues on `EINTR`, reports failure with `errno` set, and handles partial writes. Rather than copy that loop, I will expose it as `fwinternal::WriteAll`. `TextOutputStream::Write` calls it under the new name and behaves the same.

For links, renaming a temporary file onto the target replaces a symbolic link with a regular file. The downloader will resolve the link first, so I will add `fwinternal::FollowLinks`, which walks the chain one `lstat`/`readlink` at a time. The walk stops at the first path that is not a link, and also when `lstat` fails. In that second case it returns 0, so a dangling link resolves to the path it names and the download can create it there. A relative target is joined to the parent of the link it came from, not to the original path. `readlink` does not terminate its result and silently truncates, so I read into a `PATH_MAX` buffer and treat a full buffer as `ENAMETOOLONG`. A zero length becomes `ENOENT`, and a negative result passes `errno` through. I allow 40 hops, the kernel's own limit, and return `ELOOP` after that. I am not using `realpath` because it resolves every component and fails when the final file does not exist yet. I only want the last component's link chain followed.

Elsewhere the download code opens its temporary file beside the resolved path and renames onto it. The auto-update handler now treats a missing file as "no update", so empty and 204/205/206 replies leave the target alone.

Tests should cover several cases. Replacing a file whose name is exactly `NAME_MAX` bytes should succeed, including when multibyte characters fall at the cut point, and leave only the target in the folder. A leftover temporary file under the truncated prefix should be removed on the next replace. A download onto a link, onto a chain with a relative hop, and onto a dangling link should write into the final file and keep the link. A link loop should fail. A write cut off by a file-size limit should surface as an error and leave the previous content.